The directory files (inspections, countries, OKVED, currency rates) are read today by building a whole DOM of each file. If a file in the user's own data folder is broken, nothing tells the user: it is treated as absent or stops the program. Names keep stray control characters such as NUL padding or line breaks from hand-made files. A broken user file should give a clear Russian message naming the file, what is wrong and what is used instead, and the program should go on with the shipped file. Names should come out clean, and large rate files should read quickly.

Today the header declares ReadCodeNames, ReadOkved and ReadCurrencies on a QDomElement root. Each walks the root's child elements and copies attributes and text as they are. The caller has to parse the whole document first. A parse failure yields no reason the readers can report, and element text goes through untouched, so a NUL or a line break stays in the name. RefDirectories carries only fatalMessage for the inspections file. A bad countries, OKVED or currency file simply counts as absent.

I want the readers to take the file's bytes and return std::optional. On a failure they also give the reason in Russian through an optional error pointer. They read in one streaming pass with bounded depth, using the RefXml::Walker from the other file, instead of holding a DOM. Names go through TextRule::cleanName. In the loader, a user-folder file that cannot be read or holds no entry adds a message to a new warnings list. The loader then falls back to the next folder's file, which for the user means the shipped one. fatalMessage narrows to the program's own inspections file. The currency file is also rewritten by refdata commands. A rewrite that used only codes, names and rates would drop whatever else the file carries. So ReadCurrencies can fill an optional CurrencyFileShape: the root's name and attributes, and for each currency its element name and all of its attributes in order. A LoadCurrencies(path) helper keeps callers from opening the file themselves.

ParseRuDate is hot when a rate directory spans years, so I parse it by hand. The date must be one or two digits, one or two, then four, separated by dots. Anything else gives an invalid QDate. The headers drop QDomElement and pick up QStringList and utility. Every caller of the old readers needs a look, probably the SOUN importer and the refdata commands among them.

Tests should check several things. A NUL-padded or line-broken name comes out clean. A malformed user directory produces exactly one warning and the shipped data is used. A malformed inspections file of the program's own folder still sets fatalMessage. Rewriting the currency file keeps its root and element attributes. Dates such as "1.2.2024" parse, and "1.2.24" or "1..2024" do not.